Many players keep their draw history without bonus numbers. When the update command pulls a new draw from the source, it writes the draw with a bonus anyway. It should write the draw in the history's own shape, with no bonus when the history keeps none, so that lines stay consistent.

format_result_line always prints round, date, six numbers and the bonus. add_draw passes that line straight to add_draw_to_file, so a bonus-less history gains a line with a seventh number. I keep the fixed format up to the sixth number, take the length format_text returns, and append ",%d" with the bonus only when a new with_bonus flag asks for it. The flag defaults to true in the header, so other callers keep today's output.

add_draw decides the shape from the last held draw: a bonus of 0 means the history keeps none. That assumes a history with bonuses never stores 0 there, which is probably true for real draws. The comparison in agrees_with_history also needs to accept a held draw without a bonus, so it goes through same_draw. The test should cover three things. A bonus-less history accepts the source's draw with or without the bonus. A different number is still refused. An added draw is written with six numbers.